When a MIDI file is imported, any notes that start later than the furthest time the importer reaches are silently thrown away. The user ends up with a score missing part of the music and gets no sign of it. The import should still leave those notes out, but it should count them and tell the user. The warning should name the file, give how many notes were dropped, and say how far into the music the cut-off lies. Then a truncated import is visible and not mistaken for a faithful one.

Right now RescaleTimes scales every record's time from the file's division to kMidiTicksPerQuarter. Any time above kMidiMaxImportTicks becomes UINT32_MAX, and those records are then erased with remove_if. RescaleMidiBuffer, RescaleMidiMetaRecords and PrepareImportedMidiNotes all return void, so nothing above them ever learns that anything was dropped. To warn the user I need a count of the dropped records to come back up the call chain to the importer, where it can be added to doc.notesLeftOut and turned into a message.

The natural place to count is inside RescaleTimes, at the point where it marks a record as past the limit. It is a template shared by note buffers and meta records, so I give it a predicate that says which records count. For the note buffer that is r.IsNoteOn(). A note-off or other event past the limit is not a note the user lost, and counting both halves of a pair would double the number. For meta records the predicate always returns false, because the warning is about notes and dropped tempo or program changes should not inflate it. RescaleMidiBuffer and PrepareImportedMidiNotes then pass the count up. Counting in the rescale step is also right because quantising and pairing come afterwards, and those steps would only blur which records were actually cut. The header comments have to say what the returned counts mean.

A test should feed a buffer whose note-ons and note-offs straddle kMidiMaxImportTicks and check that only the note-ons beyond it are counted. One more case should sit exactly at the limit: a time equal to kMidiMaxImportTicks is kept and not counted, because the comparison is strictly greater than. Meta records past the limit should report zero, and a division of 0 should still fall back to kMidiTicksPerQuarter.